Callers of SupportStart cannot change anything about the child process between the fork and the launch of the program. They have to take whatever state the fork leaves. Some callers need to adjust the child first, for example its signal handling, process group or resource limits. Existing callers must keep working unchanged.

SupportStart forks. In the child it changes to folder, puts stdin on /dev/null and sends stdout and stderr to the named files via dup2. If any of that fails it calls _exit(126). Otherwise it calls execv and falls back to _exit(127). The only window to change the child is between the redirections and execv, and callers have no access to it. I add an optional plain function pointer, inChild, that runs there. I considered a std::function, but a plain pointer is light and captures nothing. That suits a forked child, where little beyond simple calls is wise before exec. Running the hook after chdir and the dup2 calls means it sees the final working directory and descriptors.

The header declaration gets a default of nullptr, so existing calls still compile, and its comment says when the hook runs. A nullptr hook is skipped. If the hook itself exits or never returns, that is up to the caller. A test should start a child with a hook that leaves a visible mark, for example writing to stdout, which now goes to outFile. It should then check that outFile contains the mark. A second test should confirm that a call without a hook behaves as before.